Tests that drive the simulator through the shared test helper can give it only a seed, a folder and a script. Some tests need to pass it other command-line options too, such as a transcript file, so that they can check more of what a run does.

Today runSimulatorOn builds a shell command from TARVEX_BINARY_DIR's tarvex-sim, a seed, the quoted folder after --dir, and the quoted script path, then runs it through popen. There is no way to slip in any other flag. A test that wants something like --transcript would have to copy the whole pipe-reading logic. I'd rather widen the one helper with an options string. It gets spliced in after the seed and before --dir.

The options go in verbatim and unquoted, so the caller has to quote any paths inside them itself, the way the autopilot test already does. An empty string just leaves a stray space, which the shell ignores. Existing callers will need updating, or the new parameter needs a default value; I'll check the declaration in the header. A test should confirm that an option passed this way actually reaches the simulator, for example that a transcript file shows up.